The `check` command reads track files the way a redraw does and reports every line that is not drawn as written. It does not look at the chromosomes file at all. A chromosome line with no '=', a length that is not an integer above 0, or a name given twice loads without complaint, and the user only sees the result later as a wrong or missing chromosome. `check` should also report such chromosome lines as PATH:LINE: REASON and count them in the summary. The help text should list these reasons, and words should be quoted in the same style the track reports already use.

Right now the track checker has its own file-local helper, Quoted. It wraps a word in single quotes, turns a tab into \t and writes other control bytes (below 32, or 127) as \x with two hex digits, so a report line stays on one line. It is used for the number-parse message, the unknown-chromosome message, the start/end integer message, the e-value message and the two graph value messages. The check command runs start-up, prints the start-up lines, and then goes on to the track files. Nothing looks at the chromosome blocks.

I want a chromosome-line check in the genome code. It returns problems as a line number plus a reason, and the CLI prints them as chromosomesPath:line: reason and adds each one to startupProblems. If reading the file throws an Error, the message is printed and counted as one problem. That check will quote words too, and the two reports should look the same. So I am not copying Quoted into the genome code. I move it there as genome::QuotedWord, declared in genome/check.h, and the track checker pulls it in with a using-declaration. The tracks code already depends on the genome side, for example ctx_.chromosomes, so the dependency runs the right way; the reverse direction would be odd. The escaping rules stay exactly as they are, so existing track messages do not change. Only the call sites are renamed, and a few lines are rewrapped because the new name is longer.

On the CLI side, the check help text needs to say that chromosome lines are checked and list the new reasons: a missing '=', a length that is not an integer above 0, and a name given twice. The render help example switches to a track path with a space, "Genes/all genes.posn", quoted for the shell. The chromosome check also needs a file read from the data folder. A failed read should be reported rather than abort the whole check, which is why the Error is caught and counted.

For tests, I want to pin down that QuotedWord gives byte-identical output to the old helper: a tab becomes \t, a control byte becomes \x with uppercase hex, byte 127 is escaped, and ordinary text passes through. The track messages should still read the same. For chromosome lines, I need a case for each reason with the correct line number, a check that the summary count includes them, and a check that an unreadable chromosomes file gives one counted message instead of a crash.